The Python module and the command-line batch tool each work out, in their own way, what a finished run leaves behind: the form's box texts, the record of a decimal (precision) run, and the failure text taken from the host's messages. The two copies can drift apart, and the batch tool now needs the same record to write results, envelope and energy files. I want one shared definition of these pieces, so both front ends build identical run records and report failures in the same words. What a Python caller gets back should not change.

Right now this file keeps private helpers that other front ends also need. `boxTexts` walks `HeadlessHost::parameterBoxNames()` and adds the two log-file checkboxes as "1" or "0". `kernelName` returns the first supported entry of `kernelVariants()`, or "baseline". `recordOfDecimalRun` turns `form.psiText` into a `RunRecord`. `failureMessage` formats the most recent Critical or Exclamation message inline. The batch tool is starting to write results files from a `RunRecord`. It now includes `results/form_record.h`, `results/results_file.h` and `model/kernel.h`, and its run helpers return the thread count next to the outcome. So it needs these same pieces. Copying them a second time is how the two outputs would drift apart.

My plan is to delete the local copies and call the shared ones. `runModel` takes its starting snapshot from `typedBoxes(host)` instead of `boxTexts(host)`. I still need to check that whatever later reads `started` accepts the shared type and sees the same names and the same checkbox encoding. `kernelName` goes away here. It probably lives with the kernel code now, and I need to confirm nothing left in this file still calls it. I could have kept thin local wrappers around the shared functions, but that is one more layer that could diverge for no gain.

`recordOfDecimalRun` gains a `NumberText` parameter instead of building its own C-locale parser. In `runModel` the value passed is `numbers`, which is already built from `QLocale::c()`, so parsing does not change here. The batch tool can pass its own. The shared version has to keep everything the current body does:
- return nothing when `psiText` is empty;
- mark the run as Precision and copy `freeEnd`, `hammer` and `parameters`;
- overwrite A, F, B and L0 from their boxes, using 0 when a box does not parse;
- take `lastSegment` from the text's last column;
- stop `lastRow` at the first empty cell in that column;
- store unparsable cells as NaN;
- set `positions` only when at least one row is complete, while still setting `positionTexts`.

`failureMessage` keeps its loop from the newest message back to the oldest and still falls back to `host.status()`. The formatting of a single message moves into `failureOf`. That function has to give an empty string for any icon other than Critical or Exclamation. For those two icons it has to follow the same rules as now: the detail when the text equals the title or is empty, the text alone when the detail is empty, otherwise text and detail joined by a space. There is one subtle difference. Today a Critical message whose result is empty, for example text equal to the title with no detail, ends the search with an empty string. With the empty-means-skip test, the loop moves on to older messages or the status instead. I need to check whether any messages take that shape. If they do, I should decide on purpose which behaviour I want rather than let it change by accident.

Other changes go with this. The envelope and energy CSV writers now take a `RunRecord`. The energy writer also takes a sampling step and refuses precision runs. Their callers in the module need to build the record first. The includes in this file should also be trimmed once the helpers are gone.

Tests should pin down the following:
- A precision run through the Python entry point returns the same attributes as before: the boxed A/F/B/L0, `lastRow` stopping at the first blank cell, NaN for bad cells, and no positions when no row is complete.
- The starting box snapshot still reports the log checkboxes as "1" or "0".
- The failure text covers each formatting branch, skips Information messages, and falls back to the status when no failure message exists.